The message log prints each sent command and each camera reply as raw hex and nothing more. A reader has to decode the bytes by hand: what a command was, which command a reply answers, how long the camera took, and what an inquiry answer's values mean. I want an optional "explain" mode, switched on from the window, that keeps that setting. In it, each TX and RX line is followed by an indented grey line saying what the message means. Hovering a line should show every field of its messages in a tooltip. With the mode off, the log should look as it does today.

Today MessageLog::add_sent takes one already formatted string and add_received takes a list of raw reply byte arrays plus an optional ReplyLabel. Both go through add(shown, kind), which picks a "TX："/"RX：" prefix or none for notes. It appends the text and a clock stamp to the waiting queue, and the frame timer lays the queue out in batches. A Line holds only text and a Kind. So the log has no bytes to explain a sent command with, and for a reply it has no idea which command the reply answers or when that command left. The reply pairing probably has to come from the VISCA side as a LoggedReply carrying the bytes and the HeardReply records. That type and the explaining text functions live in other files. Here I only consume them.

The meaning lines should be ordinary log lines, not a separate pane. I add Kind::Meaning, indented by four spaces in place of a prefix and stamped like every line. They go through the same waiting queue, so the backlog, dropping and line-limit rules apply to them unchanged. append falls through to the note format for anything not Sent or Received, so meanings share that format. The test expects grey there, so I still need to check the note colour. Sent lines now take a label plus text plus bytes. The bytes may hold several messages, and sent_meanings gives one line each. Each HeardReply of a received chunk gets its own meaning line, labelled for its camera when a ReplyLabel is given. When explaining is off, both paths produce exactly the old line and nothing else.

The tooltip should show the full field-by-field reading. Working that out for every line would waste effort, because most lines are never hovered. Instead I keep a shared Reading (sent bytes or heard replies) with each Line and attach it to the text block as QTextBlockUserData when the line is appended. The TX/RX line and its meaning lines share one Reading, so hovering any of them shows the same thing. A small event filter on the viewport catches QEvent::ToolTip, finds the block under the pointer, and calls whole_reading only then. The camera's bytes or their decoded words could hold angle brackets, so I escape the text and wrap it in a pre-style paragraph to keep line breaks. Blocks with no reading hide any tooltip.

For lifetime, the filter is owned by MessageLog through a unique_ptr to QObject, so the header needs no details of it. The destructor removes the filter from the viewport before the filter dies. The class becomes non-copyable because it now owns that object. QPlainTextEdit drops block user data along with the blocks when old lines are trimmed, so readings are freed as lines leave. The "lines dropped" note is built with an empty reading.

set_explaining affects only lines to come. Lines already shown stay as they are, which avoids rewriting the document. The callers of add_sent and add_received (the main window and the tests) must move to the new signatures. Existing tests need LoggedReply{bytes, {}} and an empty label.

A test should switch explain on, send a zoom direct command and a zoom position inquiry in one go, and feed back an ACK, a completion and an inquiry answer. It should then check the nine lines: TX, two meanings, and each RX followed by what it answers with the elapsed milliseconds masked. It should check that a meaning line is grey, that the tooltip shows the whole reading, and that the switch is remembered.